The voice pull benchmark still builds its playing instance by hand. It declares a CZkPlayingInstance on the stack and writes its media pointer, data, size, codec key and loop count straight into public fields, and it includes the header from the old Parameters/Neighbours location. Now that the playing instance lives under Playback and is made and driven through its own operations, the benchmark needs to build a real instance the way a play does. It should also keep timing the same per-buffer voice pull, and it must clean up everything it creates, including on the early error path.

Right now the benchmark in PullVoice makes a ZkMediaRef, calls SetKind(kMediaKindInMemory), then fills a stack CZkPlayingInstance field by field: media, mediaData, mediaSize, codecKey = 0x10001, loopCount = 0. It passes &instance to AttachSource. That only works while those fields are public and the header sits under Parameters/Neighbours. The instance has moved to Playback and is now created and owned through its own interface, so the benchmark has to go through that interface too.

I'll describe the media with SetInMemory, passing the PCM key, the file bytes and a ZkMediaInfo that carries the size and the in-memory kind shifted by kMediaKindShift. SetInMemory takes a non-const pointer, so the file data needs a const_cast. The key becomes a named constant, kPcmKey, instead of a bare 0x10001. For the instance I'll use CZkPlayingInstance::Create with a default PlayLaunchParams, no node and a default ZkPriorityRecord, as the fuzzer does. Then AcquireMedia, the way Start would take the media, and SetLoopCount(0). I could instead keep some test-only setter for the raw fields, but that would bypass the path a real play uses. The point is for the benchmark to measure a real instance.

The instance is now on the heap, so every exit has to free it. On the AttachSource failure path the function currently just returns, and the voice leaks there as well. So that branch should destroy the voice and free the instance before returning. The normal path frees the instance after CZkVoice::Destroy. The voice probably posts an end notice for the instance, which nothing in the benchmark applies, so I'll call CZkActiveInstances::Term before PluginRegistry::Term to drop it. The test fixture does the same in its TearDown.

A real instance has a start delay. The render pass normally counts that down, and the benchmark has no render pass. I'll call CountDownStartDelay(kFramesPerBuffer) at the top of each iteration so the source actually gets pulled. I'm inferring that a fresh instance may otherwise hold the voice back, and that still needs a check against how the instance gates its start. What needs confirming afterwards: the benchmark still reports frames, it doesn't skip with the attach error for the mono and multichannel tone files, and it shuts down with no leak complaints. The include list also picks up ZkMediaRef and CZkActiveInstances.